The map benchmark tool reports only a wall-clock median frame time and the draw call count. On a software rasteriser that spreads work across several threads, wall time hides how much CPU the frame actually burns, so a change that speeds up one thread while loading the others looks like a win. I'd like the tool to also print the CPU time of the whole process, all threads included, per frame. I'd also like to be able to profile exactly the timed frames under a call-counting profiler without picking up map loading and setup.

Right now `run` times each frame inline. Between two `steady_clock` readings it calls `beginScene`, clears colour and depth, has the renderer draw the map from the camera, calls `endScene`, reads the draw call count, reads the pixels back on the last frame only, and presents. The per-frame milliseconds go into `times`. After the loop it sorts them and prints the median along with the draw calls. That is wall time only. When the driver rasterises on worker threads, a single number like that cannot show the total work. There is also no clean point a profiler can attach to, because the frame body is inlined into a function that also mounts archives and loads the map.

For CPU time I'll use `std::clock()`, which measures process CPU time covering every thread, so the driver's rasteriser threads count too. I take one reading just before the loop and one just after, then divide by `frames` and scale by 1000 over `CLOCKS_PER_SEC` to get milliseconds per frame. Per-frame clock readings would be too coarse to be useful, and taking one span over the whole loop keeps the timed path unchanged. The span does include `handleWindowEvents` and the push into `times`, which is small overhead and acceptable. The result goes out as its own line printed next to the existing median line, so that line's format stays as it is. `frames` is presumably at least one here, since the readback check after the loop already relies on a last frame; that still needs confirming so the division cannot hit zero.

For profiling I'll move the frame body into a free function, `renderFrame`, marked `[[gnu::noinline]]` so that something like valgrind's toggle-collect can match it by name and count only timed frames. It takes the device, renderer, camera and map by reference. It also takes a pointer to the pixel buffer, which is null except on the last frame, and writes the readback result into a bool reference. That keeps the existing order: draw calls are read after `endScene`, and pixels are read before `present`. It returns the draw call count. The `steady_clock` readings stay in `run` around the call, so wall time still covers exactly the same work as before. A lambda would be simpler, but its symbol name is awkward to match with a profiler, and inlining would be harder to prevent.

`<ctime>` needs to be included. A test should check that the readback still happens only on the final frame, so the size check and the "could not be read back" error path behave as before. It should also check that the CPU line appears next to the median line, and that the figure is at least roughly comparable to the wall time when the work runs on one thread.